After media players are closed, the process stays hundreds of megabytes larger than before they were opened, because the memory their decoders and pipelines freed is never handed back to the system. Closing players should return that memory so long-running processes do not stay bloated.

Right now free_engine releases the media format and calls GstPlayerRelease, and that is all it does. The tens of megabytes of buffers a player's decoder and pipeline allocate are mostly taken on their streaming threads' heaps. When they are freed, glibc keeps those pages when they sit in the middle of a heap, or on the heap of a thread that has already ended, until someone asks for them back. So the memory is free as far as the program is concerned, yet the process does not shrink. I plan to call malloc_trim(0) once the engine has been released, wrapped in a small helper that does nothing off glibc, and include malloc.h behind __GLIBC__.

free_engine runs outside any dispatch, so the extra cost of the trim stays off the dispatch path. Putting it inside GstPlayerRelease would tie the trim to every release path, and that needs checking first. The large framebuffer and host-VM blocks go through their own allocator elsewhere, so the trim is aimed at the streaming-thread heaps. A test should open and close players and check that resident memory drops back roughly to its baseline. It should also confirm that non-glibc builds still compile.